Saving results appends to whatever file sits at the chosen path. If that is a script, a workbook, a letter or a binary file, our header or rows get spliced into it. A file with NUL bytes, or UTF-16 that does not decode cleanly, is treated as text and rewritten. Saving should write only to a missing or empty file, or to a journal this program began; any other file should be refused by name and left byte-for-byte unchanged. A separate problem: a channel whose reference thermometer is no longer in the library should be written as a sensor row.

Today `saveResultsToTextFile` reads the file and hands the bytes to `windows1251`. That function decodes UTF-16 when a byte-order mark is present and otherwise returns the bytes as they are. The result is normalised to CR LF, and `referenceOffset` scans lines up to the first one that begins with "-" to decide where the reference line goes. When it finds no such line, or a rule too early, it returns nothing, and the caller appends the block at the end anyway. So "reference line already present" and "this is not a journal at all" lead to the same outcome, which is appending. That is why any file of any content gets written to. Nothing rejects NUL bytes, an odd-length UTF-16 file, or a decoder error either; replacement characters simply flow into the rewrite.

I want a "not text" verdict to come out of the decoding step. `windows1251` will return an optional. It returns nothing for a NUL in a plain file. For UTF-16 it returns nothing on an odd byte count, on `hasError()` after decoding, or on a NUL in the decoded string. I'll wrap this decoding and the CR LF normalisation in one helper so the caller deals with a single optional.

Next, I'll split head reading from placement. A `headOf` function collects the CR LF lines up to and including the first line starting with "-", and returns empty if there is none. A journal is a head whose last line is made only of "-" and which has more than `kLinesAfterReferences` lines, so there is room for reference lines plus the four lines after them. `referenceOffset` then works on that head. It returns nothing when the head is empty or already holds the reference line; otherwise it returns the offset of the line `kLinesAfterReferences` from the end. Reading the head once and checking it in two places is simpler than adding a third meaning to a nullopt. The caller refuses with "Файл %1 не является файлом результатов и оставлен без изменений" in two cases: the bytes are not text, or the text is non-empty and does not read as a journal. It refuses before building anything, so nothing is written. An empty or missing file still gets the full header.

A few edge cases need care. A file that once had no rule used to be appended to without a reference line; now it is refused, which is the point. A line like "-x" as the first dash line no longer counts as a rule. Typed fields could carry a NUL into the journal, and a later save would then refuse our own file. So `oneLine` must also turn NUL into a space, not just CR and LF. Renaming the loop variable from `text` to `field` avoids clashing with the new `text` view.

For the rows, `JournalRow::reference` goes away. `rowLines` takes the list's thermometer names and writes a reference row only when `thermometerName` is non-empty and found with `SharedLists::indexOf`, which is probably the same lookup the lists use elsewhere. A name the library has dropped yields a sensor row. Callers that filled `reference` still need a look and must now rely on the name alone. The header comment in the journal's declaration should state which files are written and which are refused.

The fuzzer should pin several things. A fresh journal this program began is always appended to exactly. A refused file stays byte-identical. A file with a NUL outside UTF-16 is never accepted. Any file that is accepted keeps the old invariants: CR LF everywhere, the block at the end, old text intact apart from at most the reference line, and a second save adding only the block. Its thermometer names need a non-empty prefix so that an empty name does not stand for "no host".